The main window has no way to get back to a style opened earlier, short of browsing for the file again. Users want a "Recent" menu on the menu bar, beside Open Style. It should list the styles they have opened, newest first, and keep that list between runs. Clicking an entry reopens that style. A file that fails to load should not appear in the list.

Today opening a style goes through frmVambrio::Entry. Nothing records the path, so each session starts blank. I'll add a "Re&cent" menu (mnuRecent) right after Open Style, set up in Form_Initialize alongside SetUpSeamless. Entry will remember the path, but only after ApplyEntryResult. That way a style that doesn't load never gets recorded, because Entry returns earlier for it, though I still need to check that every failure path really returns before that point. The list is rebuilt when the menu is about to show, not kept in sync by hand, so it always reflects the stored list. Entries get "&1", "&2" accelerators, and reopening a path moves it to the top rather than duplicating it. Adding the menu shifts the Options menu to the third slot on the menu bar, so the look test's ordering and index expectations have to change.

The new test opens First.sty, then Second.sty, then a missing Gone.sty. It exits and restarts, then fires aboutToShow and expects exactly "&1 Second.sty" and "&2 First.sty". Triggering the second entry must load First.sty as the model's StyleFileName. That pins down ordering, persistence, exclusion of a failed load, and opening by click.